Unattended runs can already hold scripted commands until a given screen comes on top or until a number of places on a network battle's set-up are taken. They cannot wait for something another program does. A two-program test, such as a host and a player, therefore has to guess how many frames the other side needs, and that guess breaks on a slow machine. I want a script line `on file <path>`: the commands after it should count from the frame in which that file comes to exist. The screen log should record that frame, and a missing path or a path with spaces should be reported as an error. The screen log should also record each change in the number of places taken on the set-up, so a test can tell when players arrived.

At present `ParseInputScript` reads `on` and `while` lines as a screen id and an optional time, with a special case for `on seated`. `CScriptedInput::Frame` notes the top screen and the seated places, runs the commands that are due, and then walks `onScreen`, timing each command from the frame its screen came on top. The only thing the script can wait for is the program's own state. A test that starts two programs needs one of them to hold until the other has acted, for example a host that has opened its road. A shared file is the simplest signal that does not depend on how fast either program runs.

I plan to treat a file as one more kind of screen. Each distinct path gets an index in `script.files`, and `FileScreen(index)` gives it a pseudo screen id. The commands that follow it then go into the same on-screen machinery with `screenTime = 1`, and `whileOnTop` is cleared, because a file does not stop being on top the way a screen does. A separate command list with its own timing would be the obvious alternative, but it would duplicate the counting that screens already have. Each frame, `Frame` calls a new `NoteFiles(frame)` before it runs commands, so a file that appears before frame 4 makes "2 seed 7" fire at frame 5. `NoteFiles` also writes "4 file go.txt" to the screen log, and only once.

There are several edge cases. If the same path appears twice, it must reuse its index: both blocks are then timed from the one appearance, and the path is logged once. A path is a single word, so both an empty path and any extra word give "a file's path (without spaces) was expected" for that line. Waiting on a file must not make `NeedsPictureAhead` ask for a picture, since no screen is involved. Commands under a real screen, such as `on 3`, have to keep working between file blocks.

For the seated log, `NoteSeatedPlaces` should write "N seated K" whenever the count it sees changes. The expected output suggests that the count only applies on the set-up screen: taken places on screen 27 are never logged, and leaving to screen 7 logs "seated 0". I still need to check that this matches how `NoteSeatedPlaces` decides what it counts. The test uses `TakePlaces` and `ResetPlayerSlots` so the global slots don't leak into other tests.

The tests need to pin down several things: the exact frames at which each seed takes effect, which I check by drawing from `g_random`; the deduplicated `files` list; both error lines with their line numbers; and the exact log text in both cases. Separately, the end-to-end tests that poll with fixed attempt counts, such as `WaitForText`, `NextScreen` and `FramesUntil`, should move onto a shared `e2e::Patiently` helper. A busy machine should then not fail them just for being slow, which is the same concern behind waiting on files.